In the layout editor, a Ctrl+left-click on a shape toggles its mark directly inside the shape widget. Whether Ctrl marks or unmarks should be the owner's decision, not the shape's. The drag-zone and drag-rectangle arithmetic is also tied to the widget layer, so the editor's logic cannot use it or test it without Qt. Both should live with the layout editing logic.

Today `TExtShape::mousePressEvent` handles a Ctrl left press by calling `setMarked(!m_marked)` itself. This bypasses whatever the layout editor wants to do with marking, such as keeping other shapes or the model in step. Plain and Shift presses already emit signals (`selected`, `shiftSelected`), so Ctrl should do the same. I'll emit a `ctrlSelected` signal, declared in the header, and leave the toggling to the owner. Whoever connects to the shape signals will probably need to connect this one too, so that Ctrl still marks. That needs a look.

The zone and drag functions are moving out of the GUI helpers into the app layer's shape geometry, built on `LayoutRect` and plain ints. In `mouseMoveEvent` I therefore convert QRect to LayoutRect and back, split the delta into x and y, and cast `m_zone` to `ShapeZone`. The behaviour must not change. The left and top edges move while the opposite edge stays. The bottom edge keeps at least the minimum height. Any other result below 5 keeps the previous rectangle. A shape that is not sizable is always moved. A table-driven test pins each of these down.